The tags tool copies all of a piped standard input into memory before it lists a single tag, so a large or endless stream costs memory in proportion to its whole size and gives no output until it ends. It should read its input as it arrives and use memory bounded by a block and the longest tag with its contents. A regular file should keep giving the same output.

Run wraps the Input in FileByName, which turns a pipe into a file in memory. It opens a TFileStream on that path and loops while Position() is below Size(). The copy is there because ReadNextTagInStream steps back after reading ahead, and a plain pipe cannot do that. The new InputStream in io.h keeps one 64 KiB block and serves ReadAhead from it. Its Seek only works within the block it holds. So the tag reader's step back should land inside the block, and the pipe copy is probably no longer needed. I still need to check that the tag reader never seeks from the end and never calls Size. InputStream throws on both.

Since Size throws, the end test has to change. The loop condition and the break after an empty tag will use AtEnd instead of comparing Position with Size. AtEnd fills the next block when the current one is used up. The header comment should say the input is now read as it arrives. The lines tool has already had the same treatment. A test should run the tags tool on both a file and stdin, with input spanning many blocks and a tag that crosses a block boundary. It should pin identical output for the two, as the lines test does.